Writing a book and displaying its pages both copy every page whole into an intermediate pixel array before anything else happens, which doubles memory use and time for large pages. Pixels should flow row by row, bottom row first, to whoever consumes them, and pages should be drawn into a view without first being materialised as a separate picture.

Right now QtPictureSurface exposes PictureToPixels, which fills a whole PixelArray, and SetPage, which takes a decoded PageImage and copies it into picture_ through PixelsToPicture. The page display path probably uses SetPage, so each page is decoded into a full array and then copied again into a QImage before being stretched. The new page view can stream decoded rows straight into the view and compare itself against DrawPageIntoView, so SetPage no longer has a caller. I drop it along with its two tests. In its place I override StreamPixels so the writer can take the rows from the surface directly.

For RGB32 and ARGB32 the scan lines already hold 32-bit pixels, so I pass constScanLine(row) to the sink, from the last row down to row 0. That matches the bottom-up order PictureToPixels uses. Other formats fall back to the base PictureSurface::StreamPixels. A null picture, or a size TransferSizeAllowed rejects, returns false, and so does a sink that returns false, which stops the stream early. Because the top byte may hold alpha, the test masks each pixel to 24 bits and checks that the streamed rows equal PictureToPixels minus its trailing zero. It also checks that a sink which stops on its second call ends the stream with false, and that an empty surface returns false.